The open-port error window (TOpenPortError) draws its 599×499 picture into Image1 as soon as it is constructed, even when it is never displayed. The picture should be drawn only when the window is first shown, so start-up doesn't pay for it. Size, geometry and resize behaviour stay as they are now.

Today Image1 already holds a 599×499 pixmap right after the window is built, so the picture is rendered at start-up. Most runs probably never open this error window, so that work is wasted. I want to defer the drawing to the first show event. The label keeps its object name and its sizing. After show its geometry is the pixmap size at the origin, and after a resize it fills the window rect. Those rules have to hold once the pixmap exists. I'd rather do it on first show than on every show, because redrawing each time gains nothing, so a one-time guard is probably needed.

The test should pin down three things. Before show(), Image1->pixmap() is null. After show(), it is exactly 599×499. The geometry then matches the pixmap at (0,0), and resizing to 700×600 makes it fill the window. I still need to check whether anything else reads the pixmap before the window is shown.